The sandbox gives a program a fresh /tmp held in memory, but nothing caps its size, and /dev/shm is left as it comes. A program can fill memory through either one. Both should belong to the sandbox and hold no more than the per-file size limit allows.

Right now sandbox_arguments appends --proc /proc, --dev /dev and then --tmpfs /tmp with no size. The tmpfs therefore grows with whatever the program writes. The file-size limit in plan.limits.file_bytes caps any single file but not how many files there are. /dev/shm is the other in-memory folder an ordinary user can write to, and I don't mount anything of the sandbox's own there. I want both folders to get --size set to the file-byte limit, placed just before each --tmpfs so bwrap applies it to that mount. The size goes in only when file_bytes is above zero, so a plan with no file limit keeps unbounded mounts. /dev/shm has to come after --dev /dev, or the new /dev would cover it.

The test for the command line should fix the --size 67108864 --tmpfs pairs for both /tmp and /dev/shm as contiguous runs. That means the fixture's file limit is probably 64 MiB, which I still need to check. The old "fresh /tmp" row goes away.